The domain registration query test does not match the project's clang-format style. Its table of sample rows is hand-wrapped, so running the formatter rewrites it. The file should already be in formatted shape, so formatter checks stay clean and later edits to it produce no unrelated reformatting noise.

The `RecordIsShownTranslatedAndAReservedPageAsFetched` test builds a `rows[]` table. Each entry holds a domain, a page file, the shown and absent string lists, and the error-box flag. Each entry is packed onto two hand-wrapped lines. The formatter does not accept that layout for these braced initializers. Probably the entries go over the column limit, so it breaks them one field per line instead. I will take the formatter's layout rather than fence the table with clang-format off. Another test does fence its `kChecks` table that way, but that table is very wide and many columns deep. Here the formatted table stays short and readable, and the formatter keeps guarding it.

Nothing changes in meaning. The strings, lists, flags and row order stay the same, including the empty absent list for the gov.cn row. The loop over rows is not touched. No new test is needed. The existing test should pass unchanged, and a clang-format dry run over the file should report no differences.